Fetching a device's reports from the cloud holds every report in memory at once. Each results text is there twice while it is reordered, and nothing is written to the local store until the whole read has been ordered. For a device with a large backlog (up to 100000 reports) the memory peak is far higher than needed. The fetch should hold only a bounded number of reports at a time. A device must still be stored all-or-nothing: a refused insert anywhere, or a failed remote read, leaves none of that device's reports behind. The count of received reports must stay correct.

Today `fetchDevice` counts what is already stored and asks `MysqlDatadb::findReport` for everything after that. It orders the whole vector with `QtConcurrent::blockingMap`, which sets status 0 for empty results and otherwise rewrites them through `orderTestResults` with status 1. Only then does it open a transaction, call `insertAll` once and commit. The whole result set is in memory for the full duration, and the ordering doubles the text held while it runs. That is the peak I want to cut.

The remote side needs a way to hand over reports as they are read. I give `findReport` an overload that takes a batch size and a taker. It calls the taker with each full batch and empties the batch afterwards. It stops reading if the taker returns false, and hands over the final partial batch. The old vector overload becomes a wrapper that appends every batch, so other callers keep working. On the fetch side I use a batch of 500.

One tempting shortcut is to commit each batch on its own, but that breaks the per-device rollback. So the transaction now opens before the remote read, and every batch goes into it. Because the transaction is open earlier, a remote failure now has to roll back as well. I pull the rollback and its warning into one lambda that is used on every failure path. To keep the parallelism, each batch is ordered with a non-blocking `QtConcurrent::map` while the next batch is read. Before the next batch is swapped in, I wait on that future and insert the ordered batch. The wait matters because the map works on the very vector being swapped and cleared. The last batch is drained after `findReport` returns.

Edge cases: once an insert fails I stop inserting, and the taker returns false so no more rows are read. The new `findReport` returns false only when the statement fails, so a stop by the taker still comes back as true. I therefore check the store failure before the remote failure. `received` must count what was actually inserted, not a vector that no longer exists. Tests should pin down batch sizes and order from the new overload, and that a taker returning false is not called again. The existing refused-insert test should grow to 1200 reports, with the refusal at panel 1100, so it lands after earlier batches were inserted. It should still find nothing kept, and a full store on the next pass.